When a bridge exits because its JACK server went away, the backend's log does not reliably show that bridge's real final state. The backend writes its own "gone" line and starts the replacement right away. The log should report the last state the bridge actually reached, and only then should the reconnecting bridge start.

Right now, when `waitpid` reports that a bridge exited with `jb::kExitToReconnect`, `monitor()` does two things. It logs `stateName(jb::State::gone)` itself, guarded by `s.loggedState`. It also sets `s.respawnAt = now`, so a fresh bridge starts straight away. Because of that, the state the dying bridge last published is probably never read and logged by the normal per-round state check. The "gone" line is made up by the monitor rather than taken from what the bridge reported. The new process can also replace the shared state before anyone looks at it.

I'll drop the synthesized log and set the reconnect respawn to `now + kMonitorPeriod`. That lets the current round observe and log the old bridge's last state, and the replacement comes on the next round. I still need to check that the state-logging code runs after this branch and still reads `s.shared` once `s.pid` is -1. An unexpected exit keeps its "ended unexpectedly" line and `kRespawnDelay`. The comment on `kExitToReconnect` in the other file changes from "at once" to "on its next round". A test should check three things: a reconnect exit logs the bridge's own final state exactly once, the respawn happens one monitor period later, and an unexpected exit still waits `kRespawnDelay`.